The main window keeps its run flags and conversion counters (tool running, converting, scanning, scan kind and row, minimum DVD title length, progress counters) as unit-wide globals. Tests must reset them by hand, and state can leak between tests. This state should belong to the window instance.

Right now the main window's unit defines about twenty globals. ToolRunning, Converting, ScanKind, ScanRow, MinTitleLength, CurrentPos and SpeedSum are among them, and ResetUnit1Globals puts them back to their start values. TRunControl gets references to six of the flags through a TRunFlags bundle. Because these are process-wide, every test fixture has to remember to reset them, and two forms would share one set. I plan to move them into a single TRunState struct held as a public RunState member of TForm1 and hand that whole object to TRunControl. I prefer that to adding more fields to TRunFlags, since the scan and progress fields also belong to the window.

ResetUnit1Globals goes away. Each new form then starts from the struct's default values, which should keep MinTitleLength at 800 and MainTitle as it is. Every reader of the old names has to change. In this DVD titles test that means ScanKind, ScanRow and MinTitleLength, which become Form->RunState fields, and the same goes for the identify, scan and convert tests. The existing assertions should pass unchanged, with a DVD title imported only when its length is strictly longer than RunState.MinTitleLength.